TQuery does not honour its Filter and Filtered settings. The category search window opens a query over the items table, filters it by kind (for example c<>'-'), and switches that filter while the query stays open. Today every row comes back anyway. The filter should restrict the rows the query shows, and RecordCount, First/Next and Locate should all see only those rows. Changing the filter text, options or Filtered flag on an open query should take effect at once and put it on the first row. A filter set while the query is closed should apply on the next open. A live result should still post edits through the filter, and a malformed filter should raise a database error.

InternalOpen prepares the statement, binds the parameters and works out the column list. It then steps through every row straight into rows_, and when the result is live it also fills rowIds_ from column 0. Nothing in this path reads Filter() or Filtered(), so a filtered TQuery shows the full result. The setters inherited from TSqlDataSet only store the values. Nothing re-reads the rows when they change.

One option is to keep the full result in memory and skip records that fail the parsed expression during navigation. That would leave RecordCount, Locate and the positional row arrays all having to know about hidden rows, and rowIds_ would need the same treatment. I prefer to turn the parsed filter into an SQL condition and run the opened text again as "SELECT * FROM (text) WHERE condition". The engine then does the filtering and keeps the order of the inner query. The arrays hold only visible rows, so counting, locating and live write-back through rowIds_ keep working unchanged. SELECT * over the subquery keeps the column order, including the leading row id of a live result. The translation goes through FilterToSql in the sqltable FilterSql header. I still need to check that it covers the comparison forms the search window uses.

To re-run the query later I need to keep what was opened. That means the final SQL text, the parameter names to bind again, and the column descriptions used to read each row. I'll move the row-reading loop into a ReadRows helper that also resets pos_, so the first read and each refilter share it. On close, the saved text and parameter names are cleared.

The parser resolves field names, so the filter can only be parsed after FinishOpen has built the fields. That means a filtered open reads the rows once and then reads them again through the filter. That costs a second query but keeps the open path simple. The filter call sits inside the existing try, so a bad filter at open leaves the query closed and rethrows.

SetFiltered, SetFilterText and SetFilterOptions are overridden to store the value and then refilter. Refilter does nothing on an inactive dataset, so a closed query just keeps the settings for the next open. On an active one it calls CheckBrowseMode first, so a pending edit is dealt with before the rows are replaced, then moves to First. SetFilterText refilters only when Filtered is on, and turning Filtered off re-reads the plain text. SetFiltered returns early when the value is unchanged.

The test should open a query over tb_items with c<>'-' and check the visible names and RecordCount. It should switch to c<>'+' while open and confirm the cursor is on the first matching row. Then Locate should find an id inside the filter and miss one outside it. Turning Filtered off should restore all 8 rows. After a close, setting Filtered and reopening should give the filtered count again, and an incomplete expression should throw EDatabaseError. A live query should filter down to one row, edit a field, post, and the table should show the new value.